When an update runs with verify turned on, the tool reports success but gives no hint of what was actually read back and compared. Users and logs should be able to see which range was verified after a successful verified update. Only then can a log prove the check actually happened.

Today IspFlasher::program takes the options, including verify, and returns only a bool. Nothing about the read-back outlives the call. The CLI's runUpdate prints the success message and returns a status, and the test harness's UpdateOutcome records only whether the run succeeded or was fatal, its messages and its progress. So neither the command line nor the tests can show what verification covered. I could widen program's return type. But program also ends through exceptions such as UserAbort, and callers already wrap it in try blocks. Keeping the result in the flasher is less intrusive. I'll keep a std::optional<ReadBackRange> member, verified, and expose it through a const accessor, verifiedRange().

The accessor has to stay empty when verify was off or the run failed before the read-back matched. That probably means program resets the member at the start of each call and fills it only on a confirmed match. The CLI copies the range out inside the try, because the flasher is destroyed there. It prints the summary after restoring the message-box hook, so the summary lands after the success text. The harness records the range and also collects setVerifyProgress reports. Tests should check three things: the range is present after a successful verified run, and absent both without verify and after a mismatch or abort.